The open and save dialogs start in the process's current directory. For an installed application that is often the program's own folder, or some other place the user cannot write to, so saving can fail or land somewhere unexpected. The dialogs should instead open where the user is working: beside the current document, or else the folder they last chose, or else a sensible default. They should never start in a folder the user cannot write to.

Today CDialogPrompts hands QFileDialog a bare proposed name, so AskSaveFileName resolves it against the working directory. AskOpenFileName probably has no starting folder either. That directory depends on how the program was launched and is often read-only. I want one order for both dialogs: the folder of the current document, then the folder last used, then the user's Documents folder, then home. Any candidate that does not exist or is not writable gets skipped. I'll put that ordering in a plain function, ChooseDialogStartFolder, which takes the candidates and a writability check. It stays free of dialogs, so a test can pin down the fallback order, the skipping of unwritable or missing folders, and the case where the document has never been saved.

CDialogPrompts gets a private StartFolder() that gathers the candidates, and a Chosen() helper that records the folder of each file the user picks into lastFolder_. Before the first pick in a session, the "last used" candidate comes from the most recent entry in the recent-files list. That way a fresh start still opens somewhere familiar. The CPrompts comment on AskSaveFileName should then say the proposed name lands in the dialogs' start folder, not the current directory. I still need to check how the current document's path reaches the prompts object and whether the recent list is reachable from here.